When the print dialog's CUPS options are merged, the check for whether the user already chose a job-hold-until can be fooled: it matches the text anywhere in the flat name/value list, values included. If a value happens to equal that option name, the "no-hold" default is wrongly left out. Only option names should count.

In addEntriesTo, Qt keeps its CUPS options as one flat QStringList laid out as name, value, name, value. When I merge our entries, I already walk only the even positions to find a matching name before I overwrite its value. But the later guard that adds job-hold-until=no-hold uses options.contains, which searches every element, values as well as names. A value string that happens to read "job-hold-until" would make it look as if the option is present, and the default would never be appended. The fix is to check names only, the same way the merge loop does. Rather than copy that loop a second time, I'll move it into a small helper in the anonymous namespace that returns the index of a name, or -1. The merge and the hold check then share one definition of what "present" means. The helper stops at i + 1 < size, so a dangling trailing name with no value is never reported as a match.

One change in behaviour to note: the old loop kept the last matching index, while the helper returns the first. That only matters if Qt's list already holds the same name twice, which it probably never does. A test should cover two cases. First, an option whose value is the literal string "job-hold-until" must still produce a no-hold entry. Second, a user-set job-hold-until name must stop the default from being added.